FAT deleted-file scans list, and saves write, whatever file size the directory entry claims, even when the volume cannot hold that many bytes from the file's start cluster. A corrupted or lying size should not be reported or recovered. Listed sizes should reflect only what the file's own clusters actually hold.

Today, every place that keeps a found entry goes through keptEntry, which copies e.fileSize straight into ulFileSize. That includes both spots in FatQuickScan::ScanLostEntries and FatWalk::KeepCurrentEntry, while CFATFileSystem::ReportFoundFile copies entry.fileSize itself. A record whose size field was altered therefore shows up with an impossible length. I want the volume to decide the size, since only it knows the layout and the chain. So I'm adding EntrySize on CFATFileSystem. It keeps the entry's own size while the clusters from the start cluster to the volume's end can hold it. Past that, it sums what FoundFileRuns would copy, capped at the claimed size. If the start cluster is invalid, the size is capped at the volume's data bytes.

keptEntry takes the size as a parameter instead of reading it, so every caller must pass m_Volume.EntrySize(m_Reader.Entry()). Computing the size inside keptEntry would need access to the volume, which keptEntry does not have. There is a related edge case: a zero-byte file must not pick up a chain's clusters, so FoundFileRuns returns early when no clusters are needed. Tests should build images with one size field changed. They should then check that the found and saved byte counts match the held clusters, and that files with nothing left are not listed.